When an asteroid is looked up by number or designation and its elements have to come from the large "Aster.bin" file, the whole window freezes until the scan ends. The hourglass shows, but the window stops repainting and answering. The window should stay responsive during that long pass, both from the set button and when stepping to the next reservation.

Today DeliverSet holds mu_ through a lock_guard for the entire ButtonSetClick. RsvNext holds its unique_lock across NextReservation. Both build SearchSources with the busy callback passed straight through. The asteroid search then reads every record of "Aster.bin" with no break, so nothing gives the UI a chance to run. Any UI callback would also run under mu_. If the window's handler tries to take mu_, for example while repainting, it would block or deadlock. So the cure needs two parts: a periodic tick during the scan, and a way to drop the lock around every call out to the window.

On the search side, SearchSources gains a tick callback. ScanAsterBin replaces FindAsteroidInRecords and calls tick every kTickRecords records. On the Shell side, a Shell::tick member holds the host's hook, and one helper, UnlockedSources, builds SearchSources for both call sites. I choose this over copying the inline lambda pattern that RsvNext already uses for unlockedAsk. The helper wraps busy and tick so that each unlocks, calls the host, and locks again. That is also why DeliverSet has to switch to std::unique_lock. The captured lock reference must outlive the search, and it does, since src lives in the same scope. An unset hook stays empty, so the search skips it.

One edge case: while the lock is dropped, another caller can change state. That still needs a look. Tests should pin down that tick fires once per kTickRecords records and not at all when unset. They should show that an empty key returns false, and that mu_ is free inside both busy and tick.